The summary writer selects CSV or HTML output with a bare character, 'T' or 'H'. Any other character the constructor receives is quietly treated as CSV. The two layouts should be a closed, named choice that the compiler checks, so a mistyped letter cannot pick a layout without anyone noticing.

Right now SummaryWriter stores a char variant_. WriteHead tests variant != 'H', WriteRow copies it into a local and tests it the same way, and End writes the tail only when it equals 'H'. Because every check is "is it 'H'", any other letter falls through to CSV, and the caller in RunSummary has to know the two magic letters. Nearby code is moving the same way: output kinds are becoming OutputKind and the KML test kinds are becoming PathKind. So I'm declaring an enum class SummaryFormat { Csv, Html } next to SummaryWriter, rather than keeping the char and documenting the letters.

The constructor will take a SummaryFormat. WriteHead will take one and branch on format == Csv. WriteRow drops its local copy and reads format_ directly. End compares with Html. RunSummary maps SummaryHtml to Html and every other output to Csv. The observable behaviour should not change, so the existing summary tests for both layouts should still pass, and in particular the HTML tail should appear only in HTML output.